The stock-table header's slot count is decoded by hand in more than one reader. Each copy repeats the same byte lookup, and none can be checked against raw file bytes. I want one shared decoder that every reader uses, so the slot count always agrees and can be tested directly.

Right now ReadStockTableHeader reads record 1 of the stock file. It takes the ninth byte of the header (index 8) as an unsigned size code, or 0 if the header is shorter than nine bytes, and passes it to common::SlotsFromSizeCode. OpenStockTable contains the same lookup. I'll move this into one pure function in the common stock code that works on a string_view of the header, using ByteAt at 1-based position 9. Both readers then call it, and a test can give it raw bytes without opening a file. Before relying on it, I need to confirm that ByteAt returns 0 for a header too short to reach position 9, so the old fallback to code 0 still holds.

In this reader I keep the behaviour that StockSlots is assigned only when get_record succeeds. OpenStockTable instead decodes an empty header when the read fails, and I'm not merging those two paths. The test should open tables that are whole, cut short inside a record, or have a header missing the size code. In each case it should check that decoding the first kStockRecordLength bytes gives the same slot count that OpenStockTable stores.